When two blocks are swapped and the seam after a block cuts off the next group's key frame, pictures after that seam land at the wrong time or the seam is not placed at all. Every picture should keep its time for swapped blocks at any spacing.

Today `CPicturePlacement::SeamLost` decides up front which case a seam is. If the first picture after it is a key frame, it takes the next group; otherwise it takes the same group carried on. It then computes `lost` from `high`, `low` and `n.groupLength`. But a seam can cut the next group's key frame, so the pictures after it are non-key pictures of the next group. The same-group formula then gives a negative or over-`kSeamPictures` count, or one the key ids contradict, and the seam yields `std::nullopt`.

I'll keep the `high >= n.groupLength` rejection as it is. Then I'll try the same group first, skipping it when the after side opens on a key frame, and fall back to the next group. Each candidate must pass the lost-count bounds and, where `LastId` and `FirstId` are both known, the key-id modulo check. Past the `high >= n.groupLength` rejection, only when neither fits does it return nothing. The test should add swapped-block offsets that probably put the seam in this situation, such as blocks near each other with a group between and a group and a half apart, and check every picture's time.